Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and includes sit out of order. A run of the formatter over the tree ought to change nothing. Bring these spots, including the failed-save message in MachineNumberClick, into line so formatting checks pass and later diffs stay clean.

In MachineNumberClick, the onWritten callback calls core::ShowInfoBox when StoreMachineNumber refuses the number. That call runs well past the column limit: its caption argument sits on the opening line, and the long FormatLangText argument follows on a continuation line. The formatter prefers to break right after the opening parenthesis and indent every argument one level. I'll let that layout stand instead of shortening the message key or pulling the text into a local variable. Doing either would change code, not just whitespace. Behaviour stays the same: same caption, same "TerminalSaveFailed" text with its fallback, same level 2.

The same sweep touches other files with the identical ShowInfoBox pattern in openNetwork and a long condition there, plus wrapped signatures, a one-line case label, sorted includes and a table laid out one entry per line. None of this needs a behavioural test. The thing to pin down is that the formatter reports no further changes and that the build and existing tests still pass.